The project's C++ sources do not follow one style. Project include lists are in no order: gui, base, app, document and settings headers are mixed together, and the order changes from file to file. Some calls that wrap still leave room on the first line. One-line function bodies sit next to bodies spread over several lines. This makes diffs noisy and reviews slower. Every time someone touches a file, it invites reformatting that has nothing to do with the work. I want the main window source and its neighbours to have one consistent layout, with no change in behaviour.

The main window file has a project include block that looks like it was added to over time with no order. "gui/app_paths.h" comes first, then "base/command_line.h", then the app command headers, with "document/ui/note_panes.h" and "help/ui/help_window.h" placed between them. "app/commands/search_commands.h" and "app/commands/tree_commands.h" sit near the bottom next to "gui/text_codec.h". The edit, document and search command sources, several tests and a help-window test have the same kind of drift. In those files, gui headers come ahead of app and document headers for no clear reason.

The cause is not a code bug. It is that the formatting rules are not applied consistently. I want plain alphabetical order by path inside the quoted project block. That puts app/commands first, then app/main_menu, base, document, gui, help and settings. Qt and standard headers stay in their own angle-bracket block above. This ordering is easy to check by eye and needs no judgement about layers. The other order the code half suggests is grouping by layer, gui before app. That breaks down at once, because files already disagree about which layer comes first. In the help-window test, the file's own header moves to first, and "gui/context_help.h" moves down into a separate block after the system headers. That follows the usual convention that a source includes its own header first.

The other fixes are about wrapping and line width. In CreateWindowCommands, the connect calls for "ViewMenuStatusBar" and "HelpMenuShowHints" break before &QAction::triggered even though it fits on the first line. I fill that line before wrapping, as the neighbouring "ViewMenuToolBar" call already does. The short accessors Memo, FolderMemo and VisiblePane, and the one-statement methods StoreCurrentText and UpdatePaneEnabling, are currently written on single lines. I expand them to normal brace-and-body form, the same as SelectedNode and the rest of the file. The same expansion applies to NotePanes::PaneFor, Front and ShowNode, and to SearchCommands::PaneOf. Where a line runs too long, such as the GetSaveFileName assignments in DocumentCommands and the PopupMenuDelete check in the menu test, I break it after the assignment or the condition.

One edge case matters with include reordering: a header that only compiles because something earlier pulled in its dependencies. After reordering, for example, "document/notes_file.h" lands ahead of "document/ui/my_tree_view.h" in the tests. If any header is not self-contained, the new order shows it as a build error. I would rather fix that in the header than keep a fragile order. Probably nothing breaks, but the full build needs a look across every touched file.

The changes stay whitespace and order only. Inside the main window file, no identifiers, strings, Lang ids or connections change. The body of every expanded function is the same statement it was before. The same is true in the neighbouring files I touch: DocumentCommands, EditCommands, SearchCommands, NotePanes, the main-menu test and the other tests. The clean-up has to cover those files as well as the main window source, or the inconsistency just moves elsewhere.

No new behaviour test is needed. The existing suite, including the main-menu test that checks commands created by other controllers show up in their places, should pass unchanged. What guards this long term is a clean compile of every reordered file, plus ideally a formatter check in CI. That check should fail on any file whose includes or wrapping differ from the agreed style.